The k-epsilon model has two related problems with heated rooms.

First, a temperature wall passes heat only by the thermal log law. That law describes flow driven along the wall. Where air rises or falls along the wall by its own buoyancy, the log law passes far too little: a 35 C window got 0.78 W/(m2 K), about a quarter of the vertical-plate value. Warm floors and ceilings are under-heated in the same way.

Second, a heated office never converges. Near stably layered air, w at a face flips between two values every iteration, and the continuity residual stalls.

Walls should pass at least the free-convection heat for their orientation. Stable layers should iterate to rest. The energy balance should not count wall heat into solid block cells that are held fixed.

Today `cfd_wall_conduction` returns `cfd_wall_heat_conductance(k, width/2)` whenever k-epsilon is on and k exists, and otherwise 2 VIS/PRL/width. Nothing in it knows the wall's temperature difference, its orientation or its size. So a buoyant wall with weak turbulence near it falls back to the sublayer or a feeble log-law value. I want that routine to take the larger of the log-law conductance and the free-convection coefficient divided by ACP.

To do that it needs the wall's code, its temperature and a length. The length is the height for a vertical wall and A/P for a floor or ceiling. I will gather these once per wall into a small struct, and also resolve the series temperature there, so `temperatureWalls` can pass it to each cell. Whether the air rises follows from the sign of Tw minus T against `face_inward`, because z is up: code 5 faces up and code 6 faces down. Free convection only applies when ENERGY is 1 and ACP is positive.

The non-convergence comes from `buoyancy`, which adds rho g beta (T_face - TM) V purely to BS. In a stable layer, the face's own w moves heat: carrying air up cools the cell above by rho A dT / a_T per m/s. Taken explicitly, that feedback can be some thirty times the false-time term near w = 0, which gives a period-two cycle.

One option is smaller DTW or heavier relaxation everywhere. That would slow every face to fix a few. Instead I will linearise the feedback. I add C = rho g beta V / 2 · rho A dT (1/a_T below + 1/a_T above) to the centre, subtracting it from SP, and C·w_iterate to BS. This is a local false-time term, so it leaves a converged answer unchanged.

This needs a_T, the energy equation's centre coefficient. So `tcompu` has to copy AP into a new array, APT, after assembly and before solving, and `wcompu` reads it. I still need to look at the first iteration, before any T equation has filled APT, where 1/a_T could blow up. APT also has to be allocated alongside the other fields. Unstable layers (warmer below) must get nothing extra, because there the feedback is destabilising by nature and should not be damped.

The energy book has a related gap. When a solid block sits on the wall, its cell is pinned, so `wallHeat` must skip it. Otherwise `energy_in` counts heat that the equation never receives. The old single test becomes a parameterised suite.

Each case checks two things: `energy_in` against h × uncovered area × ΔT, and SP × ACP / face area at the cell next to the wall against -h. The cases are:
- Log law, where 3.9511 beats free convection's 3.2560.
- Sublayer with beta 0, giving 0.20381.
- A 1.6 m warm window by Churchill–Chu, giving 3.5044.
- A warm floor, Nu = 0.15 Ra^1/3, giving 3.6123.
- The same plate as a ceiling, Nu = 0.27 Ra^1/4, giving 1.6584.
- The floor with a quarter covered by a block.

For buoyancy, I fill APT with 2. With cells 10 K apart upward and w = 0, SP at the face must be -9.8055/293 × 0.75 × 10, while BS keeps only the explicit mean-temperature term. Reversing the gradient must leave SP at 0.